When the window is themed, for example with a dark background, the text body's right-click menu still appears in the desktop's default colours. The drop-down lists of the selection boxes do the same, and they can be too narrow, so long items get cut off. All of these popups should match the window's colours, and the lists should show every item in full.

TextEdit, our QPlainTextEdit subclass, currently leaves the right-click menu to Qt's default handling. That menu is a separate top-level window, so it does not inherit the palette we set on the main window and keeps the desktop's colours. I will override contextMenuEvent. It builds the menu with createStandardContextMenu(event->pos()) so the standard entries stay the same, copies window()->palette() onto it the way the start menu already does, and runs it with exec at globalPos. A unique_ptr deletes the menu once exec returns. I also give it an object name, bodyMenu, so it can be styled or found later. This needs the QMenu, QContextMenuEvent and memory headers.

The combo boxes get the same problem fixed where they are created in createUnit. Their popup window gets WA_WindowPropagation, and the view gets a minimum width based on sizeHintForColumn, so long items are no longer cut. A test should set a dark background, then open each combo popup and check its Window colour and Text colour, and check that every item's visual rect is at least as wide as its text. It should also send a QContextMenuEvent to the body's viewport and read the menu's background colour from activePopupWidget before closing it.